Today an options dialog handles every key itself. Enter anywhere is OK, even when a button such as Font or Help has the focus, and a message box or help page opened above the dialog loses its own Enter and Escape to the dialog underneath. F1 does nothing. What is wanted: Enter presses the focused button and means OK elsewhere, windows opened above the dialog keep their keys, and F1 opens help. The word-square options dialog still wants Enter to mean OK everywhere.

Right now `watch` puts the dialog's event filter on every widget child, recursively, and on each new child as it is added. A message box or help window that has the dialog as parent therefore gets the filter too. Its Enter clicks our OK and its Escape clicks our Cancel. I'll stop at two points. First, `watch` skips any widget that is its own window. Second, because children added before that check may already carry the filter, `eventFilter` only acts when `watched->window()` is this dialog. I'm putting that test in a protected `isOwnKey`, since `CodeOptions` overrides `eventFilter` and needs the same guard.

For Enter, if the watched object is a QPushButton I'll click that button rather than OK. A dialog that really wants OK on its buttons calls `setEnterOkEverywhere`, and WordsqOptions does. F1 with no modifiers clicks the Help button. The help window then needs its own Enter handling, and the heading dialogs should move focus back to their box after the font dialog closes, or Enter would reopen it. Tests should pin down that Enter on a button clicks that button, that Enter on a field is OK, that F1 opens help, and that a child message box keeps its Escape.